The floor pictures are carried as uncompressed 2048 x 2048 24-bit bitmaps, which makes the program very large. They should be carried compressed, with small copies for preview panes, and decode to the same size the textures take. The result should stay close to the painted floors, and damaged data should fail cleanly instead of showing a broken picture.

In this file, `wholePictures`, `strips` and `storedBytes` each loop over `kBackgroundPictures` and take `picture.bitmapId` as the id. They pass it to `readBitmapResource`, `findCheckedBitmap` and `findBitmapResource`. With the floors moving to JPEG data, one id now selects several resources: a "PICTURE", a "SMALLPICTURE" and, probably only in test builds, the painted bitmap kept for comparison. So calling the field `bitmapId` misleads, and I am renaming it on `BackgroundPicture` to `resourceId`. I would rather rename it than keep an alias, so that no call site keeps suggesting the floor is a bitmap.

Here the three loops only need the new field name. Their bitmap reads should still find data under the same id, assuming this code builds where the painted bitmaps are still carried, which I should confirm. The texture helper, the water test and the shipped-pictures test need the same rename. The shipped-pictures test should pin down decoding within 40 dB of the painted floor, the small copy's size, and damaged data decoding to nothing.